Timer re-arming and hand-off have rough edges. When a timer is re-armed for the same instant as others, it should fire after timers armed before the re-arm, not keep its original slot. A callback that re-arms its own timer several times should see the timer as not running on entry and end up with only the last arming taking effect. There is also a need to detach a pending event from its timer so that it still fires exactly once. Each arming form should keep its own event kind. Tests should pin all of this down.

The timer test drives a frozen clock: each row arms timers, advances the clock past them and compares the ordered call log. The existing same-deadline row arms c, a, b and stop at 5 and expects them in that order. That confirms insertion order for fresh timers, but it says nothing about a timer re-armed at the same deadline. I want re-arming to count as a new insertion, so re-arming a after b must put a behind b, giving c, b, a, stop. This probably means re-arming drops the old queued event and queues a new one, rather than updating the old entry where it sits.

Timers get armed three ways: a member function with no arguments, a member function that takes the Timer pointer, and a plain function. Each should create its own event class, ObjTimerEvent1 and ObjTimerEvent2 for the two member forms. I also need an operation that takes the pending event away from the timer. After that the timer reports not running, but the event stays in the multiplexer and fires once, on schedule. On an idle timer the operation returns null. The test checks this with dynamic_cast on what comes back, checks that timer_count still counts 3, and checks that a and c still appear in the log. The Recorder gains a timer p for the plain-function form, and a global pointer so that Plain can log whether p still counts as running when it fires. It should log "p", meaning the timer is marked idle before its callback runs.

The tricky edge case is a callback that re-arms its own timer while its own firing event has not yet been destroyed. Twice logs "twice" only if is_running is false on entry. It then sets the timer to A and at once to Stop. The second set must cancel the first cleanly, without a double free and without touching the event that is now firing. So the log must read only "twice", then "stop", with no "a".

The timer code itself probably needs work to back these rows. That means clearing the running state before dispatch, making re-arm enqueue a new event, and adding the detach operation. I need to look at how the event objects are owned and destroyed during dispatch to get this right.